The live HTTP command test asserts that the page reads `first=0` right after each request on the kept connection. This fails intermittently when the worker answers before the page reads. The test should accept a result that is either still pending or already the final status, and nothing else.

For each case, the test takes the output line for the tag and requires `" accepted=1 first=0 "`. That means the first status read straight after the request must still be pending. The read is racing against the worker. If the worker finishes the round trip before the page looks, `first` already holds the final status, and the assertion fails even though nothing is wrong. This is a flaky test, not a product bug, so I am loosening the expectation instead of adding delays or synchronization to the page.

I will accept either `" accepted=1 first=0 "` or `" accepted=1 first=<c.status> "`, and keep `accepted=1` required in both. Any other intermediate value should still fail. The trailing space keeps the match exact, so a status whose digits merely start with the expected ones won't pass. The checks for `status=` and `body=` do not change, and they still pin the final result. I am keeping the failure message and adding a comment that explains the race.